The test that presses Ctrl+M to center the camera is flaky. It fails when run under an X server that has no window manager and is shared with other window tests, because the form never becomes the active window there. It should pass reliably, so that the shortcut still gets tested.

Right now the test calls form.activateWindow() and then asserts QTest::qWaitForWindowActive(&form). Without a window manager the X server may never hand focus to the form, especially when other window tests have run on the same display. So that wait fails, and the test aborts before it ever sends the Ctrl+M key click. The shortcut only fires in the active window, so the test does need the form to be active. What it does not need is for the display server to be the one that makes it active.

I'll keep the real activation attempt, but bound the wait to 1000 ms. If it times out, I'll tell the application directly with QApplication::setActiveWindow(&form). After that I'll check with QCOMPARE that QApplication::activeWindow() is the form. That way the precondition is still verified, and if it is broken the failure message is clear. I'll add a comment explaining why the fallback is there. The rest of the test, which sets the camera target and checks its position after the key click, stays as it is.